Screen tests need a known tiled pattern on the private X server's screen that stays intact after windows appear, move or close over it. Today, wherever a window has been, its area loses the pattern, so pixel checks there fail or mean nothing.

The helper talks to the display through m_display and m_gc, and each call ends with XSync so the test sees the result at once. Anything drawn straight onto the root window is probably kept nowhere: when a window unmaps or moves, the server repaints the uncovered area from the root's background, not from what was drawn, and the tiles there are gone. I would rather not make every test redraw after each window change. Instead I want the server to keep the pattern itself. So I fill a pixmap of the given size with tile-sized squares, each coloured by the caller's colourAt for that tile's top-left corner, and make it the root's background pixmap.

XClearWindow paints the new background at once. Freeing the pixmap right afterwards should be fine, because the window keeps its own hold on it. The pixmap uses the screen's default depth, so colourAt must return pixel values for that visual. When width or height is not a multiple of tile, the last squares are simply cut off at the pixmap's edge. The header probably needs <functional>. A test should paint the tiles, map a window over part of them, unmap it, and check that the pixels under it show the expected tile colours again.